Recording into the grain buffer is slower than it needs to be. Every sample goes through a single-sample write, so the low-pass cascade that feeds the filtered layers reads and stores its state in memory on every sample. This happens both when input is recorded and inside the grain processing loop, where feedback is mixed back in. I want recording to work on whole chunks so that the hot path runs faster. The buffer contents, the filtered layers, the wrap-around and the returned last index must stay exactly the same as writing sample by sample. Freeze mode must still record nothing.

Today `RecordBuffer::write (float, float)` stores the dry pair in layer 0. When `numLayers > 1`, it also runs four lanes (left, right, left, right) through every biquad in `sections` and stores the results in layers 1 and 2. The planar chunk overload in the header just loops over that single-sample write. `GrainEffect::record` and `GrainEffect::processChunk` call it once per sample as well. The filter states are members, and the function is called repeatedly from outside, so the compiler has to load and store every `s1`/`s2` on every sample. I think that memory traffic is where the recording cost comes from.

My plan is to add a stereo chunk write that takes left and right pointers. It copies `sections` into a local, runs the whole chunk against that copy so the states can stay in registers, and writes the copy back once at the end. The biquad arithmetic is moved into a small inlined helper that takes the sections and the lanes. The single-sample write and the chunk write then share the same expressions, which keeps the results sample for sample the same as single writes, as the header will promise. The planar overload then just forwards `channels[0]` and the chosen right channel. I prefer this to tuning the single-sample path, because per-call state cannot stay in registers no matter how the loop body is written. Edge cases: `numSamples <= 0` returns -1 and must leave the states untouched. The write position wraps inside the loop exactly as before. With only one layer, the filter is skipped. A mono source simply passes the same pointer twice.

`processChunk` needs more care. The value fed back at sample i is `dcOutLeft`/`dcOutRight` as it stood before that sample's cloud update. Before writing, I therefore record the input and those pre-update DC values into per-chunk arrays sized `maxChunk`. After the loop I add `fastTanh (fedBack * feedback)` and write the chunk in one call. This only holds if `numSamples` never exceeds `maxChunk`, which I still need to check against the caller. In freeze mode the function returns before the write, so `lastWriteIndex` is left alone as it is now. `GrainEffect::record` switches to the planar chunk overload and updates `lastWriteIndex` only when the result is non-negative.

Tests should write the same signal twice, once sample by sample and once in chunks, into two buffers with filtered layers. They should then require bit-identical contents in all three layers and matching write positions and last indices, including across a wrap and with a chunk length of zero. A second case should check a single-channel source and a buffer without filtered layers. For the effect, a render with nonzero feedback should match the previous per-sample behaviour, and freeze should leave the buffer unchanged.